At present, settings consumers like the report set-up each open and parse the settings file separately. ReportSettings::Load builds a ConnectionSettings from the path only to get the timeout, and that reads section BD from disk again. The same file is read several times per run, and a change made between those reads could give inconsistent values. The goal is for the database connection and the report to accept the settings exactly as read once for the run, while keeping the same port and timeout rules, defaults and error messages.

Today ConnectionSettings keeps the file name and calls Reload. Reload runs DatabaseLogin::Load(file_name_) and passes the result to Assign. Assign converts the text of Porta and TempoEspera with two helpers in an anonymous namespace, ReadPort and ReadTimeoutMs. ReadPort returns kDefaultPort when Porta is empty, and otherwise requires a whole number from 1 to 65535 that fills the entire string. ReadTimeoutMs returns kDefaultTimeoutMs when TempoEspera is empty. Otherwise it requires seconds from 0 to 3600, rejects NaN through !(seconds >= 0), and rounds to milliseconds. On failure both raise Error kTypeMismatch, naming the key, the value and the file. The report only wants the timeout, but it has to go through a whole ConnectionSettings to get it, and that means another read of the file.

I am moving the parsing rules onto DatabaseLogin as PortNumber and TimeoutMs. I am also moving the defaults 1433 and 30000 there, and ConnectionSettings re-exports them, so existing uses of ConnectionSettings::kDefaultPort keep compiling. DatabaseLogin already owns section BD. With the parsing there, the report can check TempoEspera straight from the login values and does not need a dependency on the db layer. I also considered keeping the helpers in this file and exposing them. That would still have the report pulling in the connection code just to get one number. DatabaseLogin gets a Load overload that takes a SettingsValues, and the path overload reads once and hands off to it. ConnectionSettings gets a matching Load(const SettingsValues&) that records settings.path() as file_name_, so error messages and the SQLite path relative to the settings file still resolve the same way. A later Reload will probably read that path from disk again, and that is the intended behaviour.

ReportSettings::Load now takes the SettingsValues as well, and its callers and SmtpSettings::Load(file) need to match. Tests should confirm the port bounds 1 and 65535, that trailing garbage is rejected, and that empty values fall back to the defaults. They should also cover timeouts of 0, 3600, a value just over 3600, and decimals that are rounded. The message text must stay unchanged, and the file name passed in from SettingsValues must appear in it.